GapVector offers `insert(i, n)` and `resize(n)` that only fill new slots with default-constructed elements. Callers that need the new slots to hold a particular value, such as a zero mark or a specific fill, must insert or resize and then overwrite, or fall back to element-by-element loops. GapVector should accept a fill value for both insert and resize, like std::vector, so callers can grow it in one step with a chosen value. It should also answer whether it is empty.

Right now `insert(i, n)` asserts `i <= size()`, returns early when `n` is zero, moves the gap to `i`, grows it if it is smaller than `n`, and then writes `T()` into each new slot. `resize(n)` pops from the back until the size fits and pushes `T()` until it reaches `n`. Neither lets the caller pick the value. Growing with a fill therefore takes a second pass over the new slots, and code elsewhere that now wants to pad mark arrays with zeros has nothing to call.

I could copy both bodies into value-taking overloads. That would duplicate the gap logic, and the two copies could drift apart. Instead I move each body into a private template, `InsertMade` and `ResizeMade`, that takes a maker callable. The default overloads pass a lambda returning `T()`, and the value overloads pass one that returns a copy of `value`. Both insert overloads share one gap move, one growth check and one fill loop. The value lambda captures by reference. That is fine because `value` outlives the call. It does mean `value` must not alias an element that `GrowGap` or `pop_back` could move or destroy, and that still needs a look at call sites. I also add `empty()` as `size() == 0`.

A test should check that `insert(i, n, v)` puts exactly `n` copies of `v` at `i` and leaves the neighbours in order, including `i == size()` and `n == 0`. It should check that resize with a value pads with `v` when growing and only trims when shrinking, and that the default forms behave as before.